When the program hits a fatal error, such as an image that cannot be loaded, it should leave the user's keyboard the way it found it. The layout in use before the session started must be active again after the error message is acknowledged, and the program should ask to end exactly once.

A fatal error can be reported from deep inside a screen's handler. If it bypasses the normal shutdown path, the layout saved by SaveKeyboardLayout may never be put back. I still need to check that FatalError restores the saved layout before it requests the end. Separately, Form::drawNow currently waits for exposure by spinning a nested QEventLoop with a timer and an event filter. That loop can run other screens' timers and posted events inside whatever handler called it, which is probably how an error path ends up re-entered or reordered. I plan to replace it with a loop that is bounded by elapsed time. It only flushes window-system events, excluding user input, and sleeps 1 ms while the window is still unexposed. After that it repaints as before.

The test should use InProcessKeyboardLayouts with the layouts 00000405 and 00000409, starting on index 0. It saves the layout, switches to index 1, and auto-answers message boxes with Ok. It reads endRequests first, presumably to start from a clean count. After FatalError it expects one end request and 00000405 active again. It must reset the system layouts to nullptr afterwards so later tests are unaffected.